Removing a figure is tested on its own, but nothing checks the common round trip: copy an existing figure, nudge a piece, append it as a new figure, then change your mind and remove it again. The collection file should end up byte-for-byte as it was, with the count back to three and the last remaining figure selected. A test should guard this.

The removal tests cover renumbering, removing the only figure (header and label stay), answering no, and keeping records the loader skips. None of them remove a figure that was just made with AppendFigure. That path writes to the collection too, so an append followed by a remove must undo exactly what the append wrote. Otherwise every compose-and-discard would quietly change the file. I start from three figures with a label, store collectionBytes(), select figure 2, run CopyFigure, and move piece 6 four units along X so the new figure differs from its source. Before DrawAllPieces I clear board and hitMap, probably so the old drawing does not leave stale occupancy behind.

After AppendFigure I assert FigureCount and CurrentFigure are both 4. I also check that FigX[4][6] equals FigX[2][6] + 4, which proves the edited position was stored rather than a plain copy. Then RemoveFigure must restore the saved bytes exactly and leave FigureCount at 3 with CurrentFigure 3. That pins the edge case of removing the last figure: the selection falls back to the one before it. RemoveFigure asks for confirmation, so I still need to check that the harness answers yes by default. The test also has to be declared among the private slots.